The sources carry no licence or copyright notice, so nobody reading a single file can tell it is GPL-3.0-or-later or who holds the copyright. Formatting also drifts from file to file: line-wrap widths differ and trailing comments are spaced unevenly. Every source file should state its licence and copyright in a form tools can read, and the whole tree should follow one consistent layout.

This file, the Qt-backed implementation of the User32 calls, opens straight on its include of "user32.h" with no licence header. Its overrides of SetLayeredWindowAttributes and SetWindowPos wrap their parameter lists at a narrow width, and the closing comments for the anonymous namespace and `platform` have one space before the `//`. The same header and layout need to land across the project: the User32 interface header, the window-functions module, the console tests with their WatchingUser32 fake, the X watcher and the art generator. Fixing only this file would leave the tree as mixed as it is now.

I add the two SPDX lines, GPL-3.0-or-later and "2026 The Syrel developers", at the top, followed by a blank line. I use SPDX tags rather than a full licence text because they are short and machine-readable. For layout I apply the wider line limit that lets both override signatures fit on one line, and three spaces before trailing comments to match what the file already uses elsewhere. None of this may change behaviour. The alpha and topmost logic, the `g_qt`/`g_current` swap and setUser32 stay untouched. The existing tests should still pass unchanged, and a check that every source file carries the SPDX header would keep new files from slipping through.